Three kinds of input are not handled as they should be, and the end-to-end speech tests do not cover them.

A recording whose declared sample rate is 0, whether WAV or Matroska/WebM, should get the usual `unsupported_audio` refusal. It should not fail in some other way.

A container whose header claims a shorter duration than it really holds must not get past the 30-minute limit. The audio actually decoded should count.

Live dictation must keep every frame captured before the stop in the retained recording, including a last microphone buffer that is not yet full. Today those tail frames can be lost.

Today the end-to-end test for refused files checks two limits: channel count (eight accepted, nine refused) and length, using 8 kHz 8-bit WAVs around 1800 s. It never tries a sample rate of 0. It also never tries a container whose header lies about its length. Elsewhere the file reader is changing: a WAV at rate 0 now opens with a processing format of rate 0, and a later read throws. The open no longer refuses it. The speech layer above therefore has to turn that rate into the `unsupported_audio` error, and this file should prove it does, for WAV and for Matroska sent as `audio/webm`.

To build such files I use sox and ffmpeg and then overwrite bytes after a marker. A small `patchAfter` helper reads the file, finds the first marker, replaces the bytes after it and writes the file back. It asserts that the marker exists so a bad fixture fails loudly.

For the WAV case I rewrite the format chunk after "fmt ": size 16, tag 1, one channel, then four zero bytes for the rate. For Matroska I zero the 8-byte float after the SamplingFrequency element header \xB5\x88.

Both rate-0 files must get exactly the same `refused` object as the channel case. A generic decoding failure would not be good enough. The `send` lambda removes the repeated transcribe call, so the channel loop uses it as well.

For the length limit, a decoder that trusts the declared duration is the risk. I generate 1801 s of 8 kHz silence, which is over the limit. I then patch the segment Duration after \x44\x89\x88 to the double 10000.0 milliseconds. Patching by marker is fragile, so ffprobe must report exactly 10.000000 before the real assertion runs. Otherwise the test might pass for the wrong reason. The request must still be refused, which pins down that frames decoded, not metadata, decide the limit.

The dictation test currently only asserts that the recording has at least as many frames as the speech alone, and it stops as soon as two messages arrive. The fed data is speech plus a second of silence. Per the new comment that is 60,580 frames, so the microphone's last 4096-frame buffer is partial at the stop. That tail is probably dropped now, which the loose `>=` check hides. The microphone tests elsewhere now expect the stop to hand the partial buffer to the tap.

Here I want equality with every frame fed. That needs a deterministic "everything was read" point before the stop. Otherwise the stop can race the pipe source, and equality would be flaky rather than wrong. `PulseServer::waitUntilTaken` waits until the FIFO is drained and then does a pactl round-trip so the server has delivered what it read. I call it before `speech.stop`.

The session result and the recording handle checks stay the same. The recordingInfo byte count is still compared with the file size, and the temporary folder must still be empty at the end.